Every push makes the first-pass trigger look up each touched serial number's sessions twice. It does this once to correct first_pass and again to move the summary units, as two separate statements. On busy serial numbers and concurrent pushes, this doubles the work done while the push lock is held. The trigger should read each touched serial number's rows once per pushed statement. The result must stay the same: first_pass is true only on the earliest pass of each serial number, and the summaries stay right.

Today the trigger body takes the quarn_push_lock turn and then runs an UPDATE of quarn_sessions. That UPDATE finds, for each distinct non-empty serial in quarn_new, the earliest passing row by started and id through a LATERAL lookup. It then sets first_pass wherever the value differs. After that, summaryUpkeepSql runs its own WITH statement, whose r again walks quarn_sessions per touched serial through a LATERAL join, this time filtered by attemptSql. So the same index lookups happen twice inside the turn, and that is the cost I want gone.

I'll make r the single lookup. It will hold every row of the touched serials with no attempt filter, and it will carry first_pass next to is_new. The attempt filter moves into the now and before branches. summaryUpkeepSql takes an extra WITH query to place after r, and the trigger passes in a data-modifying CTE that updates first_pass from r. For the earliest pass I use first_value(id) over each serial, ordered by NOT pass, then started, then id, across the whole frame. A row gets true only if it is itself a pass and is that first row. coalesce turns a NULL pass into false, and rows whose value doesn't change are skipped, as before. Postgres runs a data-modifying CTE even though the main query never references it. All the CTEs see the same snapshot, so the summary parts read r from before the update. That is probably fine, since they don't seem to depend on the new first_pass, but I still need to check that.

Rows with an empty serial never enter r, so they are not touched for first_pass, which matches the old behaviour. The header comment has to describe the new parameter. Tests should pin down several things. Under concurrent pushes, first_pass must be true only on the earliest pass per serial, including serials that have no pass and failures that come before a pass. Rows without a serial must stay out of the update. The summaries must still match a full refill.